Reading a text file in the tests still goes through the old `TextFile` struct, with its `lines` and `status` fields. The rest of the code now reports failure through a result that either holds a value or holds an error with a message. The results-window tests should read pick files the same way, so that there is one way to handle failure and the old struct can go.

Today these results-window tests call `readTextFile` on the admin pick file, keep the returned `TextFile`, and index `file.lines`. In the related tests, the old `TextFile` also carries a `ReadStatus` in its `status` field. Elsewhere the API is moving to result types: `parseCommandLine` returns `Result<CommandLine>`, `GamesTable::open` no longer takes an out-parameter for the error, and errors expose `.error().message`. `readTextFile` probably now returns a result wrapping `std::vector<std::string>`, so each use has to unwrap it. The two tests here, AllUserPickResults and ARestoreShowsTheRestoredPicksOnTheBoard, need that update.

I call `.value()` directly and take the vector of lines. I could instead assert on the result and print `error().message`. In these tests, though, the file must exist because the click has just written it. If the read fails, `.value()` still fails the test (probably by throwing) instead of indexing garbage. The checks stay as they are: the size is at least 9, and line 8 equals `test::weekLine` with team 30 in the first test and team 17 in the second. Only how the test reaches the lines changes. The weekly-picks, home and command tests get the same treatment, and any remaining `TextFile` users need a look.